Two date helpers give wrong answers without warning. The ISO 8601 writer and the "yyyy-mm-dd hh:nn:ss" writer accept any value: a NaN, an infinity or a day beyond the years 1 to 9999 comes out as a date nobody gave. These should raise EConvertError instead. WeekToDate also misbehaves when 1 January falls on Friday to Sunday. Asking for week 53 of 2021 returns 28 December 2020, a Monday of the year before. It should return the Monday of that ISO week of the ISO week-year, and refuse a week the year does not have.

DateTimeToISO8601Str and DateTimeToISOStr both pass the value straight to platform::SplitDateTime and format the days and milliseconds that come back. They never check whether the value is a date at all. For NaN, an infinity, 1.0e9, or a day just past 9999-12-31 or just before 0001-01-01, the formatters still print something that looks like a date. I want a single place that splits a value and refuses it when it is no calendar date of years 1 to 9999. Callers that need fixed date text can then share it. These are DateStorageText and UnixMs, which presumably already turn a raised error into an empty text or a BSON null.

The check has two stages. Before splitting, I require the value to be finite and strictly between day -693594 and day 2958466. This keeps a huge or non-finite double away from the integer conversion inside SplitDateTime. After splitting, I check the whole days again against -693593 and 2958465. A time of day can round to the millisecond and carry past midnight of 9999-12-31, and the loose first bound alone would let that through. Anything that fails either stage raises EConvertError through ThrowConvert, with the value in the message. I put the helper in qzDateTimeDetail and declare it in the header, so the storage code can use it too.

WeekToDate currently starts at the Monday on or before 1 January. It steps forward a week at a time up to 31 December, asks IsoWeek for each Monday, and returns the first whose week number matches. When 1 January is a Friday, Saturday or Sunday, that first Monday belongs to the last ISO week of the previous year. Its number is 52 or 53, so asking for that number matches immediately and returns a Monday of the wrong year. Patching the loop would just add more special cases. The ISO rule gives a direct answer instead. Week 1 starts at the starting Monday when the ISO weekday of 1 January is 4 or less, and otherwise one week later. The Monday of week N is week 1 plus 7 times (N - 1). This replaces the loop of up to 53 IsoWeek calls with one.

To know whether week 53 exists, I ask IsoWeek about 28 December, which always falls in the year's last week. Its week number is the week count, and any Week above it raises. Week numbers outside 1 to 53 keep their current answer, the starting Monday, because that early return comes before week 1 and the week count are worked out. Year validation still happens in EncodeDate, as before. The header comments should describe the ISO week-year meaning and the new refusals.

Tests should pin down the following. 9999-12-31 23:59:59.999 still writes as 9999-12-31T23:59:59.999Z. The day after 9999-12-31, the day before 0001-01-01, 1.0e9, NaN and minus infinity raise from both writers. Every week 1 to 53 of each oracle year matches Python's ISO calendar, or raises where the year has no such week. Weeks 0, -1, 54 and 1000 give the starting Monday. A few fixed cases round it off: week 0 of 2021 is 2020-12-28, and week 1 of 2021 is 2021-01-04.